The notes list returned by open_vault and list_notes is moving from an array of per-note records to columns: one object whose keys each map to an array of values. The tests, including the search test that checks every note's word count and body start, still read the reply as a list of records. They need to keep asserting the same per-note facts against the new shape.

Today the search test walks h.call("list_notes").json() and expects each element to be a note object with "words" and "body_start". Once the reply becomes columnar, the reply starts with {"id":[ rather than [{"id":. Iterating that parsed object would yield column arrays instead of notes, so indexing note["words"] would not be reading per-note fields any more.

I could rewrite each assertion to index into columns, for example checking words[i] and body_start[i]. That would scatter index bookkeeping across every test. Instead, the shared Reply helper gains notes(), which rebuilds one record per note by taking each key's value at position i, using the length of the "path" column. This test then switches to .notes() and keeps its assertions unchanged: 14 words per note and the same body_start prefix. The other call sites that read list_notes and open_vault switch the same way. Tests that check the raw text still inspect the field order.